Today, when a block fails and the user answers "yes" to go on, the write finishes with "dsPIC write process completed — ok", a green lamp and "write completed". That happens even though that block never reached the chip, so it misreports a partial write as a success. The write should end as failed, with a red lamp and a "failed" status.

Closing the write window mid-write stops the writer silently. Every way of closing (Escape, the close box, Enter on another control) should first ask "A write is in progress. Stop after the current row and close?" On yes, the write should stop after the current row and log how many program-flash rows were written. On no, the write should keep going. Enter in the log list should never close the window.

Right now the UI test for a failed block that is passed over expects the last log line to be "dsPIC write process completed" with "ok", lamp 159 and status text "write completed". That is the wrong verdict. A block the user skipped is not on the chip, and a green lamp over it tells the operator the board is good when it isn't. The sequencer-level tests are changing the same way: the final line becomes "failed", the lamp becomes kLampRed, and the failed block is recorded in m_failedBlocks. So here I expect lamp 228, status "failed", and "failed" as the result of the last LogRows entry. The progress bar should still be hidden at the end.

The old close test only called reject() at 9600 baud and checked that the worker had stopped and that no posted messages were handled afterwards. It asked nothing and logged nothing about where the write stopped. What I want is a question in front of every close path, because the three paths reach the dialog differently. Escape goes through the dialog's key handling, the close box goes through closeEvent, and Enter on a checkbox can trigger the default button and accept. Testing only reject() would leave the other two unguarded. I make this a parameterised suite over a small CloseCase struct, so each path runs both the "yes" and "no" scenarios.

I also move the baud to 19200. At that speed a code row takes about 70 ms on the line. That is long enough to close mid-write and still well inside the 200 ms the host waits for an acknowledgement. A slower line could let the "no" branch, which must finish the whole write, run into acknowledgement timeouts while the modal question is up. The test leans on the board's own count. RowFrames() must equal board_->RowsProgrammed(), which pins the rule that the row on the line is finished and no further row is sent. The count must stay below the five planned rows (four code rows, one EEPROM row).

On "yes" the window must be hidden and the worker stopped. The second-to-last log line must read "write stopped: N rows of program flash written" with "failed", followed by "dsPIC write process completed" with "failed". After processEvents the log must not grow, because nothing the writer posted may land on a dead window. On "no" the window stays visible, and WaitWhileBusy must see the write through to "ok" with all five frames sent. In both branches exactly one YesNo box with the exact question text must have appeared.

Enter in the log list is an edge case of its own. A list widget doesn't consume Return, so it falls through to the dialog's default button and would close the window or raise the question. I want a test showing that, idle or writing, Enter there neither closes the window nor shows a box. The dialog side probably needs its default/autoDefault buttons cleared, or the key filtered, and still needs a look.

The dialog has to route reject, closeEvent and accept through one guard that asks the question. On "yes" it should call into the control's stop-after-row path, which the sequencer tests name StopWriteAfterRow. The "write stopped" line needs the acknowledged-row count that the row writer now reports, and the CLI's --proceed-on-error likewise ends with status 1. QTest is needed for the key clicks.